When a file path handed to the program on the command line is not valid UTF-8, for example a Latin-1 name such as "café.nc" saved by an older tool, the program decodes it into text with a replacement character. That text names a different file, one that may exist. Such a path must never be opened or sent as if it were the file given. It should be kept apart and shown to the user with its odd bytes escaped, like "c\xff.nc". Valid UTF-8 names, including ones with a real U+FFFD or a byte order mark, must still work.

Today `ParseLaunchCommandLine` takes a `QStringList` and a `QString` working directory. By the time the arguments get there, the bytes from argv and getcwd() have already been decoded, and whatever a bad byte became is treated as a real file name. The parser makes it absolute against the working directory, puts it in `files` or `sendFile`, and the program opens or hands over a name the user never gave. Nothing in the result says the path was mangled.

I can't tell mangled text from real text once it is decoded. A natural shortcut would be to look for U+FFFD in the decoded string and reject it, but a file really named "c\uFFFD.nc" in proper UTF-8 is legal, and rejecting it would be wrong. So the check has to happen on the bytes. I'm adding an overload that takes `QList<QByteArray>` and the working directory as a `QByteArray`. Each argument becomes an internal `Argument` carrying its text and a `utf8` flag, and the directory gets the same treatment. The existing string overload can probably wrap its inputs as all-UTF-8. Two helpers do the work: `IsUtf8`, a strict validator that rejects stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF and sequences cut short, and `EscapedText`, which keeps valid runs as they read and writes every other byte as \xNN.

The rules follow from that. In Run mode, one non-UTF-8 file means no files are taken at all, and `notUtf8` holds the first such path, already made absolute and escaped. A relative name in a non-UTF-8 working directory counts as bad, because the joined path is bad. An absolute name is fine even when the directory is bad, since the directory is never used. In Send mode, a bad `--send` path, whether given as a separate value or after `=`, leaves `sendFile` empty and fills `notUtf8`, so the caller can tell the user and open nothing. `--folder` names a folder on the drive, so it cannot be escaped text. That is an Error, "--folder takes UTF-8, not \"J\\xd6\"". An unknown option with a bad byte is reported through the usual "Unknown option" text, escaped. A leading byte order mark is valid UTF-8, so it stays part of the name and is not stripped.

This test file pins both layers down. One table checks `IsUtf8` and `EscapedText` against ASCII, two-, three- and four-byte sequences, U+FFFD itself, Latin-1, a stray continuation byte, overlong forms, a surrogate, a value past U+10FFFF, a sequence cut short at the end, and a BOM. Whenever the bytes are valid, the shown text must encode back to exactly those bytes. A second table runs the byte overload and compares `mode`, `notUtf8`, and `files` or `sendFile`, or `error` for the error rows.

Outside the parser, the start-up code probably has to feed raw argv and getcwd() into the new overload instead of decoded strings. The hand-over path to an already running instance needs a way to carry the escaped text only for display. The socket test gains a case where a second start's non-UTF-8 path is only shown, and the server's callback table grows by one slot, which is probably that hook. I still need to check every place that constructs those callbacks.

The `LaunchCommand` header comment also has to say that such paths are never decoded into another name, and the new `notUtf8` field needs a comment on when it is set and what it means for `files` and `sendFile`.